Asking for an add-on's files by name or id (--list with names) reads only the game folders on this computer. Any folder given as an ssh:// address is skipped, with a note saying that an add-on's files are listed from local folders only. Yet a plain --list already shows a server's add-ons. People who install into servers want to see which files an add-on put on each server, and what those files replaced, the same way they can for a local folder. Folders given as server addresses should be read and listed alongside the local ones.

Right now the list operation's listFiles keeps only the folders that SshAddress::looksLikeOne rejects. For each one it accepts, it writes a note that the folder was not read. It then passes the local folders to AddonFiles::filesOf. Inside that file, openLedgers opens a FolderLedger in ReadOnly mode for each folder and keeps it as a unique_ptr to FolderLedger. filesOf and allFiles then reach the AddonLedger through opened->ledger(). All of this assumes a folder on disk. There is no way to read a server's ledger here, even though the operation already holds SftpSession::Options for servers.

A server's list can be read with ServerLedger::readAt. Given an address, the options and a string for the reason, it returns an optional AddonLedger. So the code that reads rows does not really need a FolderLedger. It only needs an AddonLedger it can call find and addons on, and build WriterStacks from. I will change OpenedLedgers to hold a shared_ptr to a const AddonLedger for each folder. For a server, the ledger is moved out of the optional into make_shared. For a local folder, I create the FolderLedger with make_shared and use the aliasing constructor, pointing at &opened->ledger(). That keeps the FolderLedger alive while handing out only its ledger. The other choice would be a variant, or a base class shared by folder and server ledgers. That would spread the two-way split through rowsOf and the loops. The aliasing pointer keeps the split inside openLedgers, and the readers no longer care where a list came from.

openLedgers needs the servers' options, and so do filesOf and allFiles, which pass them on. In the header, I will give the new parameter a default of empty options so existing callers still compile. Local-only callers keep working as before. The header comments should say that ssh:// folders are read on their servers.

On edge cases: an address whose ledger cannot be read adds `why` to problems and is skipped, which matches how an unusable local ledger is handled. The address check has to come before the QFileInfo isDir check. Otherwise every address would fall into "not there (not mounted, or gone)". The folder label kept in the rows is the address string itself. That is what shows in the "in %3" part of each line and in the per-row folder column. The rule that an addon with an id different from rows.id is skipped still applies across servers and local folders together. So a name that matches different add-ons in different places still settles on the first one found.

In ListOperation::listFiles, the filter and its note go away, and folders_ and servers_ are passed straight to filesOf. The include of ssh_address.h in that file is then unused and can go. It is now needed in this file instead, along with server_ledger.h and optional.

A test should be part of the existing SSH server run test, which installs into a local folder and two servers. It should list Foo.zip by name and collect the rows whose folder column is the second server's address. It should then check the exact set of files and states: the map file replaced, and the int and texture files added. That proves the server's rows come from its own ledger and carry the same replaced/added tracking that local rows do, not just that something was printed.